Each time the monitor checks whether a saved program's threads are at their saved level, it asks every listed thread for its priority again, one call per thread. The thread snapshot already holds these levels. The extra calls cost time on every pass, and they read the threads at slightly different moments instead of together. The monitor should get each thread's level from the snapshot it already takes. After it sets a program's threads, a later database record for the same program should see the new levels, not the old snapshot values.

Right now ReadRowThreads keeps only the thread id and owner process id for each wanted thread. AverageThreadLevel then opens wide permissions and calls ce::GetThreadPriority on every thread of the process. It skips THREAD_PRIORITY_ERROR_RETURN, taking that to mean the thread has ended since the snapshot. That is one query per thread on every monitor pass, and the reads happen at different moments even though the snapshot was taken at one. ce::ThreadEntryLevel gives the level straight from a THREADENTRY32, so I can store it in ListedThread when ForEachThread reaches the entry. AverageThreadLevel then only sums stored values. It no longer needs WidePermissions, and it asks no thread anything.

There is a catch. The list used to be read-only, so every average showed the live level. Once the level is cached, a second database record for the same program would compare against the value from before SetThreadLevels changed it. So SetThreadLevels takes a non-const ThreadList. For each thread that accepts the new level, it writes back LevelAsSet(level), the value the thread should now read back. That may not always be the raw level requested, and what LevelAsSet does exactly still needs checking. Threads that refuse keep their snapshot level. A stored THREAD_PRIORITY_ERROR_RETURN is still skipped, and a process with no readable level still returns the fallback. One thing is lost: a thread that ended after the snapshot now counts with its snapshot level instead of being dropped. I accept that, because the average describes that one moment.

The local IsSavedProgram helper goes away. FindWantedProcesses calls an IsSavedProgram that takes the table and an exe name, probably shared so that the snapshot can limit its rows to saved programs as well. I need to confirm that it checks the same bounded database records as before. The header's ListedThread and the comments for AverageThreadLevel and SetThreadLevels need to describe the new behaviour. Every caller of SetThreadLevels now has to pass a mutable list, so those call sites need a look. KeepRowThreads copies whole entries, so the level should carry through, but I should check it.

A test should establish that the level a snapshot lists for a thread matches what GetThreadPriority reads. It should check every level from 0 to 7, for a thread of this process and for a thread of another process. Then it should set the thread back to 3 and see 3 listed. Without that match, reading levels from the snapshot would quietly give different results from the old per-thread query.